The main window ignores the platform's new menu-bar keyboard entry and setting changes. Once the program has a menu bar, F10 must still enter it. When the program changes its own non-client metrics, its floating windows need to be re-measured. The main frame should also keep its active caption while one of its owned floating windows has focus. Today F10 is always swallowed and WM_SETTINGCHANGE does nothing.

Right now app_main_window_proc returns 0 for WM_SETTINGCHANGE, so nothing reacts. It also eats every VK_F10 WM_SYSKEYDOWN on the grounds that there is no menu bar to enter. The platform layer is gaining menu tracking: def_window_proc's on_sys_key_down sends SC_KEYMENU to the root on F10 without Alt. It is also gaining SPI_SETNONCLIENTMETRICS, which with SPIF_SENDCHANGE sends WM_SETTINGCHANGE to top-level windows. So the F10 swallow should apply only when get_menu(window) returns nothing; with a menu the key falls through to the default handling. On WM_SETTINGCHANGE I call windoid_update_metrics, which probably re-sizes the floating windoid captions to the new caption heights.

WM_NCACTIVATE also needs care. When a windoid owned by the main window takes focus, the main frame would otherwise draw as inactive. I ask windoid_keeps_owner_active whether to override it. If it says yes, I return the result it produces; if not, I break to the default path. That means including runtime/ui/winlist.h. Tests should check three things: F10 enters the menu only when a menu is attached, a metrics change reaches the windoids, and the owner's caption stays active while a windoid is focused.